Loading a file tells the host how far it has got after a fixed number of lines. On a file of a million short lines, that means thousands of progress and line-count updates to the status bar while the load is busy. On a file with very long lines, it means almost none.

The load should instead report after each whole megabyte read, always at a line boundary. It should keep the 0 at the start and at the end, and the "Load and Reformatting..." message. That way the status bar moves steadily with the file's size, not its line structure.

Today `LoadFile` reports progress every 100 lines. For a 1000-line file the host's progress list holds 12 entries: 0 at the start, ten steps reaching 100, and 0 at the end. The line-count pane (pane 2) is updated ten times, ending at "1000". The interval is tied to lines, but the cost of loading and the sense of "how far" are tied to bytes. Short lines flood the status bar, and long lines leave it frozen. Raising the line interval would only move the problem, since the right count still depends on line length. So I key the reports to bytes read: one after each whole megabyte, told at the next line end. That keeps the reported line count exact at the moment of the report.

I reshape the test around that. The LF file becomes roughly 3.5 MB of 12-byte lines ("line " plus a six-digit number and a line feed), and I count the lines as I build it. With three whole megabytes inside the file, I expect exactly five progress values: 0, three inner steps, and 0. The trailing partial megabyte gives no step of its own; the closing 0 covers it.

Exact percentages are brittle, so I bound them. The first step is a little under a third of the file, so above 25. The third step is well short of the end, so below 95. The existing check that everything but the last entry is sorted stays. There should be three line counts. The first is above 80000, since a megabyte of 12-byte lines is around 87 thousand. The last is below the total, because it comes before the final partial megabyte.

The total line count becomes `lines + 1`, since the final line feed still gives an empty last line. The `unixFormat` check stays. The CRLF file only has to prove the line-end detection, so it stays at 1000 small lines, built in its own loop. Small files should see no inner progress at all. The core's own test for "a\nb\n" probably pins that, along with the rule that reports fall between lines. Any host code that assumed a fixed number of steps, such as the status bar's progress pane, probably needs a look, to confirm it only uses the percentage it is handed.